The found-file list is a QTreeWidget that builds a separate item for every row and copies each record's text into it. With large result sets this is slow and duplicates data the search session already holds. The list should draw its rows straight from the session's records. The save-report tests should keep checking the same behaviour through the list's row-based interface, without reaching into tree items.

Right now CWListView derives from QTreeWidget. appendRow turns each DelFileInfo into a QTreeWidgetItem with the text of every column, right-aligns some cells, and stores the record index under kRecordRole. Refilling calls clear() and rebuilds every item. I am moving the widget onto a QTreeView fed by a FoundFileModel over the session. Headings and alignment then come from the model rather than from headerItem(), and selection changes come from selectionModel() rather than itemSelectionChanged.

Once that happens topLevelItem, topLevelItemCount and QTreeWidgetItem no longer exist on the list, so every test that walks rows must switch to row numbers. The view will offer rowCount, cellText(row, column), setRowSelected, RecordOfRow and rowRect, and the tests in this file and the others need to be rewritten against those. Here, SetUp asserts at least 3 rows, RowNamed matches column 0 text, and the second save selects "Whole.jpg" after clearSelection(). A test that held an item pointer now keeps an int that starts at -1, so "not found" is checked with ASSERT_GE instead of a null check. The assertions stay as they are. The status-bar text after saving everything, the "1 個のファイルを保存しました" message for the single selected row, and the unchanged message count should all still pass. That shows selection through the model still drives what gets saved.